The preview should behave like a place to try out the form, and today that is not assured. Text the user types into a field on the previewed page should stay there until the form itself changes, not be wiped by a rebuild. The choice between the table layout and the positioned layout should be a lasting part of the project: saved with it, restored on reopening, and honoured by every export. The HTML export dialog and the mailer export's closing message should both say which layout is being written. An export alone should not mark the project as changed.

The main window tests already switch to the Preview page and check what the regeneration produced. The test just before the new spot confirms the table layout through `lastPage()` lacking `class="kasten"` and the browser title reading "Kontakt". Nothing yet pins down two things users rely on. One is that the previewed page is left alone while they type into it. The other is that the layout chosen on the Preview page survives saving, reopening and exporting. The other parts of this work let the CLI take `--table`/`--positioned` and read the stored `Setting::cmb_layout`, so the GUI side needs its own guarantees.

For typing, I want the test to go through real keystrokes, not JavaScript that sets `value`. A script assignment would skip the path where a keystroke, focus change or Return might make the window decide the document changed and rebuild. So I focus the textarea by script, give the browser widget focus, and send key clicks to its `focusProxy()`. I use "Anne", Return, "Test" so the newline is covered too. I compare `generations()` before and after. The value is checked once it appears and again after a short `qWait(500)`, which gives any delayed regeneration time to fire and wipe the field. Probably a rebuild today is tied to something other than a real document change. If the check fails, that trigger needs a look. The second half confirms that a real change still rebuilds: it edits `ed_formname` on Settings, returns, and expects more generations and the new title "Anfrage".

For the layout, the user's path is the `cmb_layout` combo on the Preview page. I drive it with a Down key, not `setCurrentIndex`, so the signal a user triggers is the one tested. The preview must then contain `class="kasten"` and the document must be modified. After `act_save` I read the file back through `IniFile::parse`, so the test needs that header. I expect key `cmb_layout` under section `Design` with value "1". This pins down the file format itself, not just a round trip that could hide a wrong key.

Reopening with `start(project)` must restore index 1. Then the HTML export should ask for a file under the caption "Exportieren als HTML-Datei – positioniertes Layout". The written page should contain `position:absolute` and no `<table`. That guards against the export quietly using a default layout instead of the stored one. The mailer export into a chosen folder must write `schicht.html` in the positioned form. It must also show exactly one information message, whose text names "schicht.html: das Formular im positionierten Layout". The page name follows the project file name, matching what the mailer config now carries as `page`.

One edge case matters. Exporting reads the layout, and it must not write anything back into the document. So the test ends by asserting the document is not modified after both exports. Something like syncing the combo into settings during export would otherwise leave a false "unsaved" state. The typing test also uses presets with a Remarks field, so a textarea exists, and it checks `errorReasons` is empty first. That way a failing document cannot explain a missing page.

Beyond these tests, the window has to offer the combo on Preview, and store and restore it with the other settings. The HTML export caption and the mailer summary have to mention the layout. Regeneration has to react only to document changes. Those pieces still need a look in the window and export code, and the tests are what should hold them in place.